AniDif.initAll accepts a 2-D image with a side longer than a 32-bit int can hold. The record stores the image size as ints, so such a side is silently truncated and the filter works on a wrong size. It should instead refuse the image with a clear error.

Today initAll calls checkArrayFloatMatrix to get the image's type, rows and cols as ky_npy_intp. If that check passes, it goes on to take the size into the record. The record keeps those sizes as ints, so a side above INT32_MAX would be cut down, and the work arrays would be sized and indexed from a wrong number. The shape check itself is fine. The narrowing is the problem, so I add a range test right after it, before anything is stored or allocated. That way a rejected image leaves the record unchanged. I follow the existing failure path: fill BufWraTmp with a message naming the offending side and the limit, raise through WraPIV_Err with KY_SUB_TEXT, and return ADIF_ERR_TEXT. The limit is INT32_MAX, which needs <cstdint>.

The bound is strict, so a side of exactly INT32_MAX is still accepted. When both sides are too long, the message reports rows. The header comment of initAll should state the limit. A test should check that a normal image still initialises. It should also check that the error text names the right side, though building a C-contiguous image that large is probably impractical.